Tests that drive scripted windows still have to switch a process-wide window platform on first. Hosts report input to the UI layer as raw event-type numbers, which ties platform code to the UI's event list. Windows should get their platform services from the machine that creates them, and input should arrive as platform-level kinds. Tests can then stay isolated and need no global setup.

Today `window` builds its host and graphics from a static `chosen_platform()`, which is set through `use_window_platform`. That is why `RunScene` calls `UseScriptedWindows()` in its constructor and the Wizard fixture does the same in `SetUp`. The hosts also cast `ui::event_type` to `uint32_t` and call `on_event`, so the win32 host includes the UI's event header. I plan to pass a `platform::services&` into `window`. The window then asks that object for its host and reads its graphics from it. Hosts report a `platform::input` kind through `on_input`, and the window maps each kind to an `event_type`.

Given that, `RunScene` no longer calls `UseScriptedWindows()`. Its scripted key press becomes `host.events->on_input(pelsdk::platform::input::key_down, key, 0)`. Every other test that sets up scripted windows or fakes `on_event` needs the same treatment, which still needs a search. The mapping has to cover every input kind, key_down_detail and the session kinds included. The whole-run outcome test should show that a key_down sent from the loop still reaches the popup and ends the run.